The rule check (`talvo-host --check`) flags an entry whose exception group is only blanks, because that entry can never catch anything. It misses the same problem when a group is made only of words that match every text, such as `** *`. In address lists it also misses a group like `*!*`, since every nick!user@host holds a "!". These entries silently do nothing. The check should report them as `never-catches`, with an explanation.

In `JudgeRecord`, each exception group is tokenized on spaces. The entry is judged `never-catches` only when the token list comes out empty, which means the group was blanks only. A group whose words all match anything also stops the entry from ever catching, because any text it would catch is excepted again. Typical cases are stars alone or, for `RuleKind::Address`, a word like `*!*`. I will keep the token list, walk its words, and report the group when every word matches every text of the kind. I am not checking for "at least one" word. That is probably right only if a group excepts when all its words match, and that semantics still needs a look against the matcher before I rely on it.

The per-word test removes the stars. If nothing remains, the word matches everything. For addresses, it also counts as matching everything when exactly "!" remains and the word both starts and ends with a star, so `*!*` and `**!***` count but `!*` and `*x*!*` do not. I need no extra check for "@", because "@" already separates exception groups and cannot appear inside one. The message says this, so the user understands why `*!*@*` is not the form to use. Outside address lists, `*!*` is an ordinary word and must not be flagged. The tests should pin down `*a*\4** *` in a spam list, `bob\4*!*@host` in an avoid list, and the non-findings `*!*\4*!*` in a spam list and `*!*@host\4*x*!*`.